A host that answers without a person, such as the command-line tool, cannot find out what a question is about from the call it gets. It only receives the message text and a topic tag. To name the channel position, the channel byte and the payload, or the record counts, it has to be handed those facts separately before the read or export starts, and then match questions to them by counting. The host interface should hand every question's own facts to the host directly. Plain notices should stay separate from questions.

Today the Host has one entry point for messages and questions, ask(Message, Topic). The export builds the whole "Actual Record Count ..." text inline and calls ask with Topic::RecordCount. Its failure and "No Data Available" notices go through the same call with Topic::Notice. CliHost copes by being primed in beginFile with the payload and a vector of ForeignChannel entries, and through setRecordCounts with the counts. It then guesses which channel question is being asked by counting with asked_. That coupling is fragile. The message text already throws the facts away, and the caller has to compute the same facts twice.

I am replacing ask with three calls. notify takes a message that has only OK. acceptChannelMismatch takes a ChannelMismatch, which holds the 1-based position, the channel byte read, and the payload "A" or "B". acceptRecordCount takes a RecordCountMismatch, which holds the actual count and an optional expected count that is empty when the interval is 0. Both questions return whether the operation goes on. I prefer this to keeping Topic and adding a payload field to it, because typed structs rule out a mismatch between topic and data. For hosts that show message boxes, the message text moves into ChannelMismatchMessage() and RecordCountMessage(q), so the wording stays in one place. Both structs get defaulted equality so tests can compare them.

CliHost loses its priming state and formats its text from the struct. beginFile then takes only the path. Both test hosts need the three overrides and a shared nextAnswer helper. One of them should record the question in a variant next to the message. Tests should check that the struct reaching the host carries the right position, channel and payload. They should also check that a missing expected count shows as "unknown".